The dialog manager and the small framework on top of it carry a set of entry points that nothing in the program uses. These include IsDialog, SetDlgMsgResult, GetDialogTemplate, GetTemplateItemRect, NextDlgCtl, DialogBkColor and DialogTextColor, plus framework helpers such as extra pen, brush, font, DC, file-dialog, DDX/DDV and subclassing wrappers. Each one still has to be kept correct and documented, and each invites callers into paths that are never exercised. The goal is to drop this unused surface. Dialogs must behave as they do today, and the header must describe accurately what a handled message returns.

Today each DlgRec keeps the template it was built from in tpl, and a per-message msgResult. DialogClassProc clears msgResult to 0 before calling the dialog procedure. If the procedure returns nonzero for a message that is not one of the specially handled cases, the class proc returns d->msgResult. Besides that reset, the only writer of msgResult is SetDlgMsgResult, and the only reader of tpl is GetDialogTemplate, which in turn feeds only GetTemplateItemRect. IsDialog, NextDlgCtl and the two colour getters are thin helpers over state that other code already reaches in other ways.

Before removing anything I still need to search the whole project for callers of these functions. I expect them to be unused. If nobody calls SetDlgMsgResult, msgResult is always the 0 it was just reset to, so returning a literal 0 in the default branch behaves the same. I prefer that to keeping the field "just in case", because a field that can never hold anything but zero only misleads readers. The WM_INITDIALOG branch keeps returning r, and the other special cases in that switch stay as they are. I could keep GetTemplateItemRect as a convenience, but it is the sole reason tpl lives in the record, along with the odd pending-dialog check in GetDialogTemplate. Dropping both removes that state entirely. create_dialog then no longer stores the template pointer.

There are a few edge cases. A dialog procedure that handled a message and expected a nonzero result would now get 0. That was already the outcome unless SetDlgMsgResult was called, so the header comment on CreateDialogParam has to change to say a handled message returns 0, rather than pointing at a function that no longer exists. Tab navigation stays available through GetNextDlgTabItem and GetNextDlgGroupItem, which remain. SetDialogDefID and GetDialogDefID also remain in the manager. DialogBkColor and DialogTextColor likely have declarations somewhere that need to go with them, and I need to check that SetDialogColors does not depend on them.

The framework layer has to follow. CDialog::NextDlgCtl and GotoDlgCtrl call plat::NextDlgCtl, so they go, and SetDefID and GetDefID go with them as unused wrappers. I would also clear out the other unused framework helpers in the same pass, along with their class declarations: CPen/CBrush/CFont creators, CDC::MoveTo, FillSolidRect and GetTextExtent, CClientDC, CCmdUI::SetText, the CFileDialog name accessors, DDX_LBIndex, DDV_MaxChars, AfxRegisterWndClass and the subclassing methods. Any includes these were the last user of, such as string and map helpers, can probably be trimmed after a check.

For verification, the first proof is that the whole project builds and links with the declarations gone. Beyond that, tests should pin down three things. A dialog procedure returning TRUE for an ordinary message yields 0 from the window procedure, and WM_INITDIALOG still passes its value through. Tab and group navigation and the default push button still work in a modal and a modeless dialog.